In the headless script runner, holding keys for a stretch of play takes two lines: a hold line, then a frames line. Scripts that press and release keys often are long and hard to read. I want hold to take an optional frames count on the same line, so the keys are set and that many frames run at once. A bad count or an unknown key should fail before anything on the line acts. The help text should list the new form.

Right now Cmd_Hold treats every word after hold as a key name. It looks each one up with KeyCode and fails on an unknown key. Then it clears replay_held, marks the listed keys down and copies that into keys. Running frames is a separate command, so a script needs two lines for every change of input. The frames handler comes after Cmd_Hold in the file, so I need to declare Cmd_Frames ahead of time to call it from hold.

My plan is to find the first word "frames" in the argument list. Everything before it is a key. If the word is there, exactly one word must follow it, and it must pass ParseCount. This check runs before any key is looked up or any state changes. The same goes for the key check, which fails before replay_held is touched. So a bad line changes nothing, which is the promise in the comment. After the keys are set, I pass the count word to Cmd_Frames as a one-word argv instead of writing a second frame loop. That keeps one definition of what frames N means, including how it behaves once the game's loop has ended. The count is parsed twice this way, but that costs nothing.

Edge cases: "hold frames 5" releases all keys and runs five frames. "hold A frames" with no count fails, and so does "hold A frames 5 6". A key actually named "frames" can no longer be held, which is probably fine. The help string in main gets the new form. Tests should check that a bad count leaves held keys unchanged and that frames 0 still applies the keys.